parlhora has no way to report its own version from the command line. A user filing a bug, or a script checking an install, has to guess which build is present. It should accept `parlhora --version`, print the program name and version, exit successfully, and list this form in the usage text.

Today commandWords() maps only a fixed set of words ("help", "--help", "-h" and the others) onto CommandLine::Command values. Anything else falls through, and in runCommand the default case returns 2. usage() lists the forms people may type, and none of them asks for the version. The fix is a new Command::Version, mapped from "--version" in that same table, so parse() handles it the way it handles "--help". I prefer that to a separate check on argv, because the other words already get their parsing there.

In runCommand, Version should print "parlhora " plus kVersion, which comes from app/Version.h, and then return 0, just like Help. I add a "parlhora --version" line to usage() right under the first usage line. Any switch that matches on Command probably needs a look for the new value. A test should check that "--version" parses to Version, that the output begins with "parlhora ", that the exit code is 0, and that usage() now contains the new line.